The comment on ExperimenterWatch reads garbled ("the focus it moves moves while…") and does not clearly say that only Tab's own press moves the focus. Also, FocusHelper::moveOf asks for the watch twice when classifying a Tab focus. It should ask once, and the comment should read plainly.

The comment above ExperimenterWatch is meant to explain a rule: a Tab or Backtab counts from its press to its release, and a focus change counts as Tab's only if it happens while that press is delivered. The current wording, "the focus it moves moves while its press is delivered, and a focus that Qt hands on later is not its", is hard to parse. I will rewrite it so it names Tab as the thing that moves the focus and says that a later hand-on is not Tab's doing.

In moveOf, the TabFocusReason and BacktabFocusReason case calls watch() once for the null check and again for tabKeyDown(). I will call it once, keep the pointer in a local, and test that. This needs braces around the case so the local is scoped. The result does not change: a null watch or a released Tab still gives Move::HandedOn. A test should check both of those cases, and that a Tab that is down gives Move::ByClickOrTab.